Deleted rows are being lost or misread around freelist trunk pages. When a leaf page is taken off a trunk, the count at offset 4 drops, but the page numbers after the new count stay in place. Recovery trusts the count, so it reads those leftover numbers as the start of record data. A page that was once a trunk and is now a b-tree page has the same problem: the tail of the old number list sits in its unallocated area and gets treated as cell bytes. Recovery should skip these leftover numbers and recover the partly overwritten cell that comes after them.

Today `ExamineTrunk` decides how much of a trunk page the page-number list covers from the stored count alone: `overwritten` is `8 + 4 * leaves`, where `leaves` is capped by what fits in the page. When a leaf is taken from the list, the count goes down, but the old last number is left in its slot and that slot keeps its content. So the real extent of bytes that were overwritten with page numbers can run past the count. Carving then starts inside a run of page numbers. `CarveUnallocated` has the same blind spot. For a page that was a trunk and was later taken again as a b-tree page, the new header and cell pointer array cover only the front of the old list. The rest of the list lies between `array_end` and the content start, and carving from `array_end` reads those numbers as if they were record bytes.

I want one helper that both places can use. Given a start offset, it finds the first 4-aligned offset at or after it, never below 8, since list entries lie at 8 + 4i. It then walks big-endian 32-bit values while each one is nonzero and no larger than the page count. It reports one past the run only when the run has at least two entries and ends strictly before `end`. Otherwise it returns 0. Requiring two entries keeps a single chance value from counting as a list. Requiring the run to end before `end` matters because a list that reaches the limit leaves no cell behind it to recover.

Telling the list from a cell relies on the first byte of a cell, its payload-length varint, never being 0. Read as a 4-byte big-endian number, a cell's first four bytes are therefore at least 2^24, far above any plausible page count, so the walk stops at the cell. For the page limit I take the smaller of `geometry_.page_count` and `parser_.page_headers.size()`, so the check never accepts a number the parser has no header for.

In `ExamineTrunk` I take the maximum of the count-based end and the run end, so a correct count is never shortened. In `CarveUnallocated` I first turn the guard into an early return. If a run is found, I carve from `list_end - 4` with the flag that marks the cell as having lost its first bytes. That matches the existing trunk comment, which reads from 4 bytes before the list's end because the list reached into the cell as a free block header would. With no run, it carves from `array_end` with `false`, exactly as before.

Tests should cover several cases. A trunk whose count was decremented while stale numbers remain should still have the following deleted cell recovered. A reused b-tree page whose unallocated area begins with a leftover list tail should have its clipped cell recovered. A single page-number-like value should not trigger the new path, and a run that fills the region to `end` should not either. Pages with ordinary unallocated space should still carve from `array_end` without the lost-bytes flag.